The import benchmark for an OpenAI export reports only wall-clock time from picking the file to the confirmation. On a busy machine that number reflects scheduling more than the importer's own work, so runs can't be compared reliably. Alongside the existing wall time, the timing line should also report the CPU time the import consumed, across all its threads.

Right now main resets the peak, records VmRSS, takes a steady Clock::now() before calling tessel::runUntil on OpenAIConvertor::fromFileOnWorker, and prints the elapsed seconds as the time from the picked file to the confirmation. Because the import runs on a worker, that duration includes any time threads spend waiting for a core. On a loaded machine the number drifts with load and hides whether the importer itself got faster or slower. I want a second figure that counts only work done.

std::clock is per-process but its meaning varies by platform. getrusage would need two fields added together. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums all threads of the process, so the worker's time counts too. That needs <ctime>. A small helper converts tv_sec and tv_nsec into seconds as a double. I sample it right after the wall-clock start and again right after the wall duration is taken, so both measure the same span. The printf keeps the wall seconds first and appends the CPU value in parentheses, so anything reading the leading figure still finds it. The CPU figure can exceed the wall figure when several threads work at once, and that is expected, not a bug. The exit code still depends only on messageCount matching written.